Base64-encoding a large document takes a lot of memory. For a while the whole source and its whole encoded form sit in memory together, so peak use is the source plus four thirds of it. We want a caller who gives up the source to encode it so that the source and the encoded text are never both held whole. Large uploads and documents then stop doubling the process's footprint.

Today EncodeBase64Buffer builds a fresh string, reserves (Size + 2) / 3 * 4 bytes and appends the characters one at a time. The source stays fully resident until the caller frees it. To encode a big buffer piece by piece, I need an append form that writes into a string the caller has already sized. So I am splitting the loop out as AppendBase64 and keeping EncodeBase64Buffer as a thin wrapper around it. Each piece except the last must be a multiple of 3 bytes, otherwise padding lands in the middle. I am also adding ReleaseReadPages, which madvises MADV_DONTNEED on the pages lying wholly inside the range already read. ReleaseUnusedPages only trims past the end of a string, so it does not fit this case.

ReleaseReadPages returns where the released part ends, and that value is the Begin for the next call. A partial page at either edge is therefore never released too early. When there is no whole page, an empty or backwards range, or madvise fails, it returns Begin unchanged. Released bytes read as zero afterwards, and the comment has to say so. Tests should check that chunked encoding gives exactly EncodeBase64Buffer's output for lengths that are 0, 1 or 2 mod 3, that appending keeps Out's existing content, and that the returned pointer advances only by whole pages.